When I type my home site by hand in the setup window, the latitude and longitude boxes accept only a plain decimal number. Coordinates usually come as degrees, minutes and seconds, often with a hemisphere letter or with degree, minute and second signs, so I have to convert them myself. I want those forms read correctly. Anything that cannot be read unambiguously, such as a sign together with a hemisphere letter, should be refused.

Today the typed-number reader, ReadTypedNumber, takes a single decimal with either a point or a comma, and nothing else. I will add an angle reader beside it. It takes the text and the two hemisphere letters, so the same function serves latitude with N/S and longitude with E/W. It trims the text and removes one hemisphere letter, at the end or at the start, in either case. Blanks, tabs, colons, apostrophes, quotes and the degree sign split the rest into parts. The degree sign can arrive as byte 0xB0 in Windows-1252 or as C2 B0 in UTF-8, so I also split on 0xC2 and 0xBA. Each part then goes through ReadTypedNumber, which keeps the decimal comma working.

The rules are these. There are one to three parts. A leading sign is allowed on the first part only, and only when no hemisphere letter is given, because "-49 N" says two things. Every part except the last must be whole. Minutes and seconds must be below 60. The test should pin down accepted forms such as "49:23:52.8", "s 49 23.88", the two degree-sign encodings and "-0 30". It should also pin down the rejected ones: "49.5 30", "49 60", "49 -10", four parts, a bare letter, a letter from the wrong axis, and a letter in the middle. Finally it should check a W longitude with the E/W letters. The range check against 90 and 360 degrees belongs to the settings validation, not to this reader.